The wait window that appears while the module waits for the application server shows a message and a progress bar, but nothing about how long the call has been running. On long operations such as billing, a user cannot tell whether the call is moving or stuck. The window should also show the elapsed time as minutes and seconds ("Tempo decorrido: 1:05"). It should update every second while the wait lasts, start from zero on each new wait, and stop when the call ends.

Today WaitWindow has a label, a progress bar and a single-shot timer that delays showing the window so quick calls do not flash it. begin() sets the text and puts the bar into busy mode. progress() fills the bar and forces the window to appear. end() stops the delay timer and hides the window. No part of it tracks time. I'm adding a third row under the bar: a centered label, plus a repeating one-second QTimer that refreshes it. A QElapsedTimer restarts in begin(). I'm measuring with QElapsedTimer rather than counting ticks because the call waits in a local event loop, and timer ticks can be late or merged. The measured time stays correct even when ticks slip. The window needs more room for the new row, so the fixed height grows from 96 to 116.

begin() restarts the clock, sets the label to zero right away, and starts the ticking timer. It does this even while the window is still hidden, so the count includes the delay. progress() calls tick() before appearing, so the label is fresh the moment the window shows. end() stops the clock timer along with the delay timer, so no ticks keep running on a hidden window. The formatting goes into a static elapsedText(seconds). Minutes are not zero-padded and not capped at 59, so an hour reads "60:00". Seconds are padded to two digits.

A pure static function makes the format easy to test: 0, 65 and 3600 seconds. The existing wait-window test should also check the new label right after a progress report, where it reads 0:00. The header needs the QElapsedTimer include and accessors for the label, and its comment should mention the elapsed time.